Every chunk the AVI splitter hands out is read together with its RIFF header into the sample buffer and then shifted down over the header with a memory move. The whole payload is copied once more after the read, which is wasted work for large video frames. The buffer is also sized to hold the header on top of the data. I want a chunk's data to land where the sample's data starts, so the payload is never copied in the usual case. The header must still be read in the same single read and still be checked against the index entry as before.

Today DecideBufferSize asks for buffers of riff::kHeaderSize plus the largest chunk plus kReadPadding. GetNextSample reads from entry.offset minus the header size, covering the header, the skip bytes and the chunk, straight into sample->data(). It checks the header with aviChunkHeaderFits on that pointer, then moves the c.size payload down by header plus skip with memmove. So every sample pays one extra copy of its data after the read, and the copy is only there because the header and the skip bytes sit in front of the data in the buffer.

My plan is to have the pool keep room before each buffer's data. DecideBufferSize passes riff::kHeaderSize as headroom in the allocator properties, and the size drops back to maxChunk plus padding. In GetNextSample I point the read at data minus the header size, so the header fills the headroom and the payload starts at data(). That only works if the pool really honours the headroom. I check allocator->properties().headroom before getting a buffer and return Flow::Error if it is smaller than the header, instead of writing in front of the buffer. Reading into a scratch buffer for the header, or doing two reads, would give up the single read per chunk that the design relies on, so I don't take either route.

The capacity check now counts only skip plus c.size plus kReadPadding, because the header no longer uses capacity. When skip is non-zero the data still sits behind those bytes, so I keep a memmove for that case only and drop it when skip is zero. The header test gets the header pointer, and zeroing the padding after the data stays as it is. The file-level comment about reading needs to say that the header goes into the pool's headroom. I also need to check that the allocator code really has a headroom field and lays the data out after it. That is probably part of the same work elsewhere.

Tests should check that sample bytes equal the chunk payload with skip zero and with skip non-zero. They should also check that an entry whose header does not match its chunk is still skipped and still counted in m_skipped for frame streams. Last, an allocator that offers less headroom than the header size must make GetNextSample return an error.